Two shell test suites for topic editing, EditingTest and TopicFileSafety, each copy the same fixture setup. Each resets study settings, fills in topic names, clears the topic flags, inits key maps, owns a scratch directory, and has its own EditTopic helper. The wait-hook helpers differ slightly between the two. Any change to how topic editing is driven in tests must be made twice and can drift. The suites should share one fixture, and each should state only its own topic names.

Right now both fixtures derive from testing_support::HeadlessTest. Each one repeats the same SetUp: call ui::InitKeyMaps, reset shell::studySettings, assign six topic names, call shell::ClearTopicFlags. Each has the same EditTopic(slot), which sets topicFlags[slot] and runs shell::RunEditing under RunUntilStarved, and each has a ScratchDir member. TopicFileSafety has AtWaits, which calls checks in order whenever the headless backend starves. EditingTest has its own AtFirstWait, which builds a one-shot onStarved lambda with a done flag. I'll move the shared parts into one base fixture in a new header under tests/shell that the other suites can also use. The base takes the topic names as a constructor argument, so each suite becomes a single constructor call. I'll use a constructor parameter rather than a virtual hook or a setter in SetUp, because the names are fixed per suite and ought to be in place before SetUp runs.

AtWaits goes into the base as the general tool. AtFirstWait stays in EditingTest as a thin wrapper that passes one check to AtWaits. The check runs, then adds its follow-up keys through hb->AddKey. Because AtWaits only calls the checks it has, the old one-shot behaviour holds without the done flag. The check and the key list must be captured by value, since the lambda runs after AtFirstWait returns. The existing tests in both files should still pass unchanged. That shows the shared SetUp, EditTopic and the starved-wait ordering behave as they did before.